The binding code carries its own copies of a small helper that loads a word's worth of bytes from a possibly unaligned address. The UTF-8 measuring and widening file has one, the UTF-8 string helpers have another, and the SipHash code does the same job inline with its own byte swapping. Having several near-identical copies makes it easy for them to drift apart. I want each of these places to use one shared platform load, with behaviour unchanged.

In this file, `load_word` is a local template with a default argument of `std::uint64_t`. It copies bytes into a word with `memcpy` and is called without template arguments in three places: `load_tail`, the word loop in `measure_utf8`, and the ASCII-run fast path in `widen`. The UTF-8 string helpers have their own `load_word` that takes `const char*` and has no default. The SipHash loads repeat the `memcpy` and add a `byteswap` on big-endian. The word loads are one idea written three times. I'm moving that into a header under `platform/` so the unaligned-load idiom lives in one place.

For this file I include `platform/load.hpp` and bring in `platform::load_word` with a using-declaration. Rather than depending on the shared template keeping a default word type, I add a local alias `Word = std::uint64_t` and spell out `load_word<Word>` at every call. The other callers already pass explicit types, so this keeps all callers alike. The shared helper must accept `const unsigned char*` here and `const char*` in the string helpers. I still need to check that `platform/load.hpp` covers both, probably through an overload or a byte-pointer template.

Behaviour should stay exactly the same. The static_assert that `load_tail` assumes little-endian stays as it is, because `load_word` makes no endianness correction and `load_tail`'s shift relies on native order. `<cstring>` may no longer be needed here, but I'll leave it until I check the rest of the file. The existing UTF-8 measuring and widening tests, including inputs that are not multiples of 8 bytes, should keep passing unchanged. Those tests pin down the tail handling and the 8-byte ASCII path, and nothing new needs testing beyond them.